The settings tests still pin down behaviour that is going away. They expect a program sitting in a folder the user owns to keep `lorrin.ini` beside itself. They expect a relative `XDG_CONFIG_HOME` to fall back to `HOME/.config`. They also expect that, with no file beside the program, a save lands only in the user's folder.

Those expectations should leave the suite along with the behaviour. The test that checks an installed program reads the system defaults and the user's file under `XDG_CONFIG_HOME` should stay and keep passing. It should also not leave environment variables changed for later tests.

Today the tests for `BuildIniPath` share a fixture built on `test_support::TempFolderTest`. Its `SetUp` remembers `HOME` in a `std::optional<std::string>`, sets `XDG_CONFIG_HOME` to "/xdg" and unsets `XDG_CONFIG_DIRS`. Its `TearDown` puts `HOME` back and unsets both XDG variables. One test in that fixture asserts the portable case: with `dir_` as the program folder, `iniPath` is `dir_ / "lorrin.ini"`, and with a relative `XDG_CONFIG_HOME` the fallback becomes "/home/u/.config/lorrin/lorrin.ini". Separately, `TheUsersFolderAloneTakesTheSettings` clears `iniPath`, saves, and checks that the next start reads the value back from the user's folder and that the program folder stays empty. It also checks that a save fails once `iniFallbackPath` is cleared too.

The behaviour those tests describe is being reshaped, probably in the path-building and saving code. A program folder the user owns would no longer be treated as a home for the file, and the `HOME` fallback would no longer be something this suite pins. Keeping the assertions would only hold the old rules in place, so I take both tests out rather than rewriting them against guesses about the new behaviour. Whatever replaces them belongs with the code that changes, and I still need to check that code.

Once those tests are gone, only `AnInstalledProgramReadsTheSystemDefaults` needs the fixture, and it never touches `HOME`. A whole fixture that saves and restores `HOME` is then dead weight, and so is the `<optional>` include. I turn it into a plain `TEST(BuildIniPath, ...)` with a local `Settings`. It sets `XDG_CONFIG_HOME` to "/xdg" at the top and unsets both `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at the end. Every row still expects `iniFallbackPath` to be "/xdg/lorrin/lorrin.ini", so that part of the contract is still covered.

There are two edge cases. First, the fixture used to unset `XDG_CONFIG_DIRS` before the test ran. The row table marks "unset" with nullptr, so the loop probably sets or unsets the variable for each row itself. I should confirm that before relying on it. Second, cleanup now sits at the end of the body. Because the checks are `EXPECT_EQ` rather than `ASSERT`, a failing row still reaches the unset calls, so no later test inherits the "/xdg" value.

Afterwards, the remaining test should still show that an installed program lists the system defaults paths from `XDG_CONFIG_DIRS`, row by row. It should also show that the user's file sits under `XDG_CONFIG_HOME`. `SystemDefaultsLieUnderTheUsersFile` and the `SettingsPlace` tests stay as they are.